The test sources do not match the project's formatting style. In this theme-walk test file the include block mixes C system headers and C++ standard headers in one alphabetical run. The trailing comments in the case table are padded to a column that the formatter would not choose. One wrapped permission expression is indented off its alignment. Running the formatter over the tests would probably rewrite these lines, which adds noise to unrelated reviews. I want the test files brought into the formatter's layout with no change to what any test checks, so later edits show only real changes.

Right now the include block after gtest is sorted as one alphabetical list, so `<filesystem>`, `<functional>` and `<string>` sit between `<fcntl.h>`, `<pthread.h>`, `<sys/resource.h>` and `<unistd.h>`. The style the formatter expects is the `.h` system headers first and the extension-less C++ standard headers after them, so `<vector>` ends up with its neighbours. Moving them is only a reordering. These are standard and POSIX headers with no order dependency between them, so the translation unit compiles the same.

In the `FindsExactlyTheFoldersThatDirectlyHoldIcoFiles` case table, every trailing comment was pushed to one shared column far to the right. The formatter aligns trailing comments only across consecutive commented lines. The `Natur/Tiere` row has no comment, so it breaks the run. The seven rows above it get their own column, closer to the longest of them. The two rows below it, the folder named like an icon and the hidden entries, form a separate short group aligned on their own, and the last `outer/inner` row stays uncommented. I keep every string literal and every comment word as it is. Only the padding in front of the `//` changes.

In `UnreadableFolderEndsTheVisitOfItsParent`, the continuation line of the `everyone` permission mask is short by a few columns. I indent it so `fs::perms::others_read` lines up under the first operand after the `=`, which is what the formatter produces for a wrapped binary expression. The value of the mask, owner all plus group and others read and exec, stays the same.

I could hand-tune the spacing to look nicer, but then the next formatter run would simply undo it. Accepting the formatter's output exactly is the only layout that stays stable. The text tests get the same treatment. There the `CaseMapping` pairs get packed two per line and the invalid-UTF-8 comments get realigned, so I apply the formatter across the test sources together and do not fix one file by hand. I should still check the remaining test files for similar drift.

No behaviour changes, so no new test is needed. The existing cases, including the ordering expectation for `A`, `B`, `C` and the permission setup for the unreadable folder, should pass unchanged. What should hold afterwards is that re-running the formatter over these files leaves them untouched.